Looking up a value in a grid column of about 100,000 rows is slow when the value is missing. A miss visits every row's cell one after another, and each cell sits apart in memory. There is also no direct way to search one column for a text, with or without ASCII case, starting at a given row. I want a column search that returns the first matching row, or -1. It has to see every edit made since the last search. The benchmark suite should measure it against a plain string compare loop.

LocateGrid already has a miss benchmark, BM_LocateMiss, and the suite compares it with a plain loop over a std::vector of cell texts (BM_CompareLoopMiss). The bar for that pairing is "<= 2". The grid is about to get a column search, FindText, that walks one column's texts laid out contiguously. That copy is built on the first search after a change, and LocateGrid can use it in place of walking the rows' cells. The new search needs its own timing so that its cost is visible apart from whatever LocateGrid adds around it.

I'm adding BM_FindTextMiss. It uses the same GridHost loaded with 100000 rows, searches column 5 for "none" with ignoreCase true, and reports in milliseconds like its neighbours. Main gets a ratio against BM_CompareLoopMiss with the same "<= 2" bar. That checks a direct column miss stays close to a raw compare loop. The copy is made once and reused on every later iteration, so the benchmark measures a steady-state search, not the rebuild. Case-insensitive comparison is the slower path, which is why I pick it. It probably keeps the ratio honest.

Correctness of the cached copy belongs in the grid tests. The test must cover that a search sees writes, rows changed in place through EnsureDataRow, inserts, row moves, column moves, deletes and smaller row counts. It must also cover that case matters unless ignored, that a prefix is no match, and that an empty value finds only a truly empty cell. Columns outside the grid, including negative ones, give -1.